The JSON shop figures don't say where the pattern is cut into pieces or what seam and flange allowances were added. Someone who sets seams or allowances on the command line, or in the project, sees no trace of them in the JSON. Each sheet also carries no net area and no name. The JSON should report the cutting setup whenever it differs from the default. When allowances are used, each sheet should give its net area, and its name when it has one. This way downstream tools can tell what was cut and how.

Right now figuresJson writes the plate, the pattern key, the developed dimensions, the quadrants and then the sheets. Each sheet gets only quadrants, area, width and height. The figures now come from shopFigures with the project's TCuttingParams instead of just the pattern kind. So f.Cutting holds the seams, the two seam widths, and the rectangular and round allowances, and the sheets may carry a NetArea and a Name. None of that reaches the document. I want to add a "cutting" object with seams as text through seamsText, seam_allowance as a two-number array, rect_allowance and round_allowance. I'll emit it only when Seams differs from kDefaultSeams or hasAllowances() is true. That keeps the JSON for a default project as it is today, which is better than always emitting the block and changing every existing output.

Per sheet, I'll add net_area only when there are allowances, since without them it would probably just repeat area. I'll add name only when it isn't empty. I'll build the sheet object first and then push it, so these optional keys can be attached. Tests should check that a default project produces no "cutting" key and no net_area. They should check that a non-default seam list alone produces "cutting" but no net_area. They should check that any allowance produces both, with the seam pair in order, and that sheet names appear only when set.